The Java command test carries its own helpers for running a command and capturing stdout, stderr and the exit status. Other command tests probably need the same capture. One shared helper should replace these per-file copies so the tests stay consistent and short.

Right now this test file defines its own Outcome struct with a status, out and err. Its runTool turns the words into string_views, captures stdout and stderr through gtest's internal capture, calls runJava, and returns all three. It also has a local writeText helper that creates the parent directories and writes the file in binary. Other command tests probably hold near-copies of this, so a fix to capture or argument conversion would have to be made in every file.

I plan to switch the include from commands.h to a shared command_test_support.h. That header should provide the outcome type and a runCommand that takes the command function plus the words. I'll alias Outcome to CommandOutcome so existing uses stay readable. runTool becomes a one-line forward to runCommand(runJava, words). I'm dropping the local writeText, which assumes the support header provides an equivalent with the same signature. I need to confirm that, and that the header still pulls in runJava's declaration. The existing tests should pass unchanged and serve as the check on the helper.